The shared logging code holds one central table that maps every program to its log folder and file prefix, so adding or changing any tool means editing that shared table. Each program should declare its own log location. The tray tool should keep writing "log_tool" files under the user's own tree. The tray's USB check should stop relying on a bare magic number.

Today `GetLogLocation` switches on an `enLogDeliverable` value and returns `{RuvoPaths::UserPath(ruvo_paths::kLogSubDir), "log_tool"}` for the tray. The logger therefore knows every program's name and folder. With the logger reduced to `ProductLogLocation`/`UserLogLocation` helpers plus `SetLogLocation`, each program needs its own function. In this file, `TrayLogLocation` keeps the old behaviour: the user tree, `kLogSubDir` and `log_tool`, not the product path. That needs `product_paths.h`. I keep the location next to the tray rules instead of in main, so a test can check it without starting the application. The tray's main probably still has to call `SetLogLocation(TrayLogLocation())` before `SetLogEnable`. That needs a look, because otherwise the fallback "log" name is used.

`ConnectionText` compares `iConnectType == 1`. The parser now assigns `c_iConnectTypeUsb`, so I use `IsUsbConnection` to keep both in step. A test should pin down that the tray location resolves to `~/ruvo/k40_series_printer/log/` with the prefix `log_tool`, and that a USB printer still reads "USB".